On some desktops, minimizing the main window hides it into the notification area even though the tray icon cannot bring it back. Examples are desktops that show icons through D-Bus, which report no position for the icon and never deliver double-clicks, and desktops whose notification area is gone or not ready yet. In those cases the window becomes unreachable. Minimizing should hide into the tray only where the icon can really restore the window. Everywhere else it should stay an ordinary minimize.

Today TrayIcon::Available answers, unless a test override is set, with QSystemTrayIcon::isSystemTrayAvailable() && icon_->isVisible(). That is not enough. A desktop can claim a notification area and keep the icon "visible" while showing it over D-Bus. Such a desktop gives the icon no place and never sends the double-click that restores the window, so hiding there strands the window. The signal that separates a working area from this case is the icon's geometry: an icon that really stands in the area reports a non-empty rectangle. I want availability to require all three: a tray is available, the icon is visible, and icon_->geometry() is not empty.

I pull that decision out into a free function in the platform namespace that takes the three facts as plain values. I do this rather than testing only through TrayIcon because tests run offscreen and already go around Available with OverrideAvailability, so the real desktop path never gets exercised there. A pure function lets a data-driven test cover every case directly. The cases are: an icon placed in the area restores; visible with an empty QRect (the D-Bus case) does not; an area present but the icon hidden does not, even with a geometry; and no area does not. Available then calls the function, the header comment on Available points to it, and the header needs QRect. The override path stays as it is, so the existing tray tests should still pass.